The rule for whether a viewer can see a message is copied by hand into more than one query: upload file lookups and emoticon picture checks each carry their own copy. They can drift apart silently. There should be one definition of message visibility that every store uses.

Right now `UploadStore::visible_file_extras` and `EmoticonStore::picture_visible` each embed the same SQL condition. It accepts a private message (`talk_mode = 1`) when the viewer is `low_id` or `high_id`, or a group message (`talk_mode = 2`) when the viewer is in `group_members` for `m.low_id`. It also requires that the viewer has no row in `message_deletions` for that message. The two copies are already formatted differently, so it is hard to confirm they match, and any future fix would have to be made twice.

I'll define the condition once as a string next to `kMessageColumns`, with an extern declaration in the message rows header. Callers append it after their own `AND`. I'm sharing a SQL fragment rather than a helper function so each query keeps its own SELECT list and LIKE handling. The catch is positional binding: the fragment takes the viewer id four times in a row, and that has to be documented. Each caller must bind those after its own leading parameters. Tests should pin down private, group, non-member and deleted-for-self cases through both stores.